Pasting a block of values into the table is missing: there is no way to drop several rows and columns copied from a spreadsheet or from the grid itself into the table as one action. The block should land on the chosen records, starting at the chosen field. Rows beyond those records should add new records at the end. The whole paste should undo as a single step named "Einfügen". If any value cannot be stored, nothing of the paste may remain, and the user needs to learn which cell failed and why. Otherwise a failed paste leaves a half-changed table behind.

TableDocument already wraps edits in undo steps. Run takes a prepared step, and RunWholeTable copies the record block. Neither fits a paste. A paste writes many cells over many records with DBwriteData, which throws EDBreadError for a value the field refuses. It may also need DBappendBlankRecords first. I want a document-level operation that takes the target record numbers, the first field and the rows of UTF-8 values. It should report each refusal with its record, field and the error text, and return how many records it appended, or -1.

For the undo step, appending changes the block's size, so only a whole-table copy restores it. I take that copy when records are appended and UndoHistory::WholeTableSize fits Steps.BudgetBytes(). Otherwise I save only the touched records' bytes. That needs a new RecordsBytes helper, built with MarkBytes on a shared RecordSpans that reads RecordLength bytes per record instead of one. If the paste appends but the table is too big to copy, I clear the history and emit a Note, because the step could not take the appends back.

To roll back a refused paste, I apply the step through a throwaway UndoHistory with an unlimited budget. In the records-only case I then delete the appended records from the end, one per appended row, through DBdeleteRecord; whether that removes them physically still needs a look. The earlier modified flag is restored so a refused paste leaves no trace. Appended rows number from the old RecordCount plus one. A guard against the count overflowing uint32_t returns -1 before anything is written.

Tests should pin down several things:
- a paste over existing records undoes in one step;
- a paste that appends, both under and over the budget;
- a refused cell leaves RecordCount, the bytes and the modified flag unchanged and lists the refusal.